Several places narrow a 64-bit intermediate into a 32-bit int, and each one hand-rolls its own saturating clamp. The time-bonus base in PayTimeBonus and the hit-point difference in collisions use different idioms. We want one shared saturating conversion, so the behaviour is the same everywhere and easy to audit.

In PayTimeBonus, the clear-bonus base is computed in int64_t as stageNumber times kStagePoints minus frameCounter. It is then narrowed with std::clamp between INT32_MIN and INT32_MAX and a static_cast. The collision Difference helper does the same job with two comparisons against std::numeric_limits. Both express the same intent, saturating an int64_t into int32_t, but the two spellings are easy to get subtly wrong when copied again. I'm routing both through one tessary::SaturateToInt that lives in runtime/graphics/int_range.h.

The result must stay exactly the same. Values above INT32_MAX pin to the max, values below INT32_MIN pin to the min, and everything in range passes through unchanged. The existing clearBonusBase <= 0 early return still relies on a negative base staying negative. A test should check both extremes, the values just inside them, and zero. The collisions file then no longer needs <limits>. This file may still need <algorithm> elsewhere, which I should check before dropping it.